The sample writer produces the bundled samples, a large plain picture, and a whole game for benchmarks. It has no way to write the malformed variants of each format to disk. Those variants exist only inside the tests. I want the tool to write every malformed variant of every format into a folder, so they can be replayed against other builds or front ends, such as the web module, which now sets its own picture memory limit when it opens a file. The usage text should list the new form.

Today main in the sample writer dispatches on argument count and a leading flag. "--game" with four arguments writes a game. "--plain32" with five writes one large picture. Any other argument count, except a bare folder, prints the usage text and returns 2. A single folder argument writes the regular samples. The malformed inputs the tests use are probably built by something that can be reused, so I am exposing them through a header, malformed.h, as a list of MalformedFile entries, each with a name and bytes. That way the tool doesn't duplicate any of that knowledge.

I am adding a "--malformed <folder>" branch checked at argc == 3, after the "--game" check and before the "--plain32" check. It has to come before the fallback usage check and the plain writeSamples path, or a "--malformed <folder>" run would print the usage text and return 2. The branch loops over malformedFiles() and calls the existing save helper with the folder, the file name and the bytes. I write the call as save(...) && ok so that one failed write doesn't short-circuit the rest. Every file still gets attempted, and the exit code is 1 if any write failed, otherwise 0. This matches how the other modes report failure.

The header comment at the top and the usage string both need the new form, so users can find it. A test should check a few things. The folder should end up holding one file per malformed entry, named as in the list, with identical bytes. A run should exit 0 when all writes succeed. A failed write should still let later files be written and should return 1.